The race screen's drawing code has grown into one large class that draws the title, the race order, the progress bar, the pod statistics card and the winner box as well as running the race. That makes each piece hard to change or test on its own. The visible problems: the side panel's action buttons sit flush against each other, and the speed and theme rows run to the window's edge. In time attack, the keyboard help cards cover the middle of the screen where the grid is. And when every pod times out, the bots keep thinking. Please fix these and split the heads-up display out of the race screen.

Right now RaceSimulation draws every heads-up element itself. drawTitle draws the mode badge with "RACE" or "TIME"/"ATTACK". drawRaceOrder lays out places, pod icons, cut-down team names and gaps. drawProgressBar draws tick marks and pod icons along the bottom. drawStatistics draws the team plate and label/value lines for the selected pod. drawWinner draws the end box. They rely on file-local helpers (panelRect, the colour constants and cLineHeight) and on the member functions makeText, drawPodIcon and teamNameOf. I want these in a separate HUD object that the simulation owns and feeds with the race, the track, the order list, the statistics and the theme. Then the simulation only decides what to show and when. A const accessor lets tests inspect the HUD.

I considered keeping the methods and just moving the helpers. But the drawing needs only data the simulation already passes around, so handing that data to a separate object is cleaner. The HUD gets the font once in initialise, and it gets the mode, team names and track in launch, so it no longer reaches back into physics_ for team names. The race order is still computed by the simulation into order_, because raceOrder() exposes it. It is only computed when there are pods and checkpoints, as before. drawSidePanelBack keeps its own geometry but uses the HUD's panel drawing so the look stays shared. makeText stays on the simulation because the code that remains may still use it. I need to check whether anything still does, otherwise it goes too.

The guards must survive the move. The old statistics code returned early when the selected pod was beyond race.pods or beyond statistics_.podCount(). The progress bar did nothing when progressTickCount was not positive. The HUD has to keep both checks. There is also a coupling: progressBarSpan still tells mouse clicks where the bar is, with a 640 px cap. The HUD draws the bar from the same size and side panel width, so the two spans must agree or seeking drifts from what is drawn. The winner box's text used to be centred on size_. It now goes by winnerRect_, which updateLayout centres on the window, so it should land in the same place.

The turn logic has a gap. Brains think whenever winner() is -1. In a time attack where every pod has timed out, the winner board records a draw and there is probably no winner index. So the bots keep issuing orders after the race is finished. I'll compute "over" once per turn as winner() != -1 or winnerBoard_.isDraw(), and use it in place of the winner check.

For the side panel, the three action buttons are 20 px tall but placed 20 px apart, so they touch. I'll space them 28 px apart and shift the labels and rows below to match. I'll also narrow the speed buttons to 29 and the theme buttons to 90, and re-centre both rows so they stay inside the panel. The panel back grows from 214 to 226 in height to cover the save-replay button at its new y. In time attack the keyboard help cards currently sit at mid-height over the grid. There I'll scale them to 0.6 and rest them just above the progress bar. The race layout stays at 0.8 and centred.

Tests should pin down several things. The HUD is prepared with the race's mode and team names after launch. Nothing is drawn or crashes with a selected pod out of range or with an empty track. No bot is asked to think once a time attack is a draw. For a typical window width, the speed and theme buttons lie inside the side panel back and do not overlap one another or the action rows.